Every netlink request builder repeats the same header setup: put the header, set the type and sometimes the flags, then reserve the family-specific header. This happens in the link toggle and in other files. Consolidate it so each request is built one way, with less duplication and fewer chances to get a field wrong.

Right now SetIfEntry builds its RTM_NEWLINK request by hand. It calls mnl_nlmsg_put_header, sets nlmsg_type, then casts the result of mnl_nlmsg_put_extra_header to ifinfomsg. The same three or four lines appear in the address, route, neighbour and route-lookup code. The reader already has a private request template that does exactly this, but it sits in an anonymous namespace and takes no flags. So every other caller copies it.

I'll move that helper into a shared netlink/message.h as nl::putRequest. It takes the buffer, the message type, an out-pointer for the typed extra header, and an optional flags argument. The address and route builders need the flags. SetIfEntry and the dump callers don't pass any, and nlmsg_flags stays at whatever mnl_nlmsg_put_header leaves there.

In this file the only changes are the include and the two-line call. The ifi_family, ifi_index and flag setup stay as they are. A test should check that the RTM_NEWLINK message carries the same type, length and ifinfomsg fields as before.